The GUI test sources no longer match the project's formatter settings. Function and test bodies open their brace on a separate line, several statements and initializer tables run past the allowed line width, and adjacent string literals are packed onto one line. So running the formatter rewrites these files and buries real edits in whitespace noise. Bring the receipt-options tests, and the sibling settings and fuel tests, in line with the configured style. Nothing about what the tests check or how they behave may change; this is a layout-only cleanup.

The receipt-options tests are written in a mixed style. Every `TEST_F` puts its opening brace on its own line. Some initializer tables, such as the `GetFrTicksOnANonzeroFieldAndClearsOnFailure` cases and the conversion-type cases, are packed several entries per line and run long. A few `EXPECT_THAT` calls, like the `SetPrintVal` expectations and the `ExceptionBox` for the bad-date case, wrap at a wider width than the formatter now accepts. The device answers built from adjacent literals, such as the five-field print-currency rows, sit on one line as a chain of pieces.

None of this is a bug in behavior. The trouble is that the formatter, as configured, disagrees with every one of these spots. Anyone who formats the file before editing gets a large unrelated diff. The cure is to let the formatter decide the layout everywhere, not to adjust the few lines I happen to touch.

I'll run the formatter over the whole file, and over its siblings, rather than hand-editing. Hand-editing would drift from the tool's exact choices and leave the next person with the same noise. I could instead loosen the configuration to fit the existing code, but the other test files already differ from this one in the same ways. One consistent style is worth more than keeping the old wrapping. The visible effects are these: attached braces on functions and tests, tables broken into one entry per line or into aligned columns, long calls rewrapped at the narrower width, and each adjacent string literal placed on its own line.

The one place I need to be careful is the split literals such as `"1\x1c" "x"` and the multi-piece answers for fields 303, 304 and 305. They are separate literals on purpose, because a hex escape would otherwise swallow a following hex digit. The formatter only moves them onto separate lines and keeps them as separate tokens. I must not merge any of them while tidying. The trailing comment "fifth field not ended by FS" has to stay attached to its case. The "started in 2026" comment on the `ButtonSetCCT` click also has to stay put. Apart from line breaks and indentation, the contents of every case table, including entry order and values, must stay identical.

The same reformatting applies to the other GUI test files. The tax, currency and clock tests need the same brace and wrapping changes. In the header and footer tests, the one-line `attributeBox` and `lineBox` helpers become multi-line bodies, and `fillBlock` and `blockTexts` get attached braces. In the fuel stock tests, `Bytes` gets an attached brace and the replenish and overfilling case table is rewrapped. I'll format them all together so the tree is consistent. Other test files in the project probably need the same treatment, which I still need to check.

No new test is needed, since behavior doesn't change. What has to hold is that the suite compiles and every test passes exactly as before. That matters most for the tables whose layout moves, where a lost comma or a merged literal would quietly change a case. After formatting, running the formatter again should produce no further edits. That is what keeps future diffs clean.